Opening an older database file upgrades it through a copy that then takes the file's place. Three situations around that copy are not checked today. First, another opening or a restore may put a new file in place while this one waits for its lock or works on the copy; our older copy must not replace theirs. Second, the upgraded file must keep its owner, group, mode and extended attributes, including the access list that lets the office's other users in. Third, a link left at the copy's name must be removed, not followed.

The upgrade tests cover three things today: the upgrade is reported and only an older file is copied, a kill at any moment leaves the file whole, and a full disk leaves it as it was. The upgrade itself creates the copy with O_CREAT | O_TRUNC and the saved mode, records the mode and group but not the owner, and always unlinks the copy's name when a step fails. That leaves three gaps. A copy can be placed over a file that someone else put there meanwhile. A copy made by the administrator loses the owner and any extended attributes. A link standing at the copy's name is opened through. The fixes go into the upgrade code: a check that the path still names the open descriptor, an error text for that case, a copy of the attributes, an owner field and a created flag. This test file needs a case for each.

The replacement race is the hard one to make repeatable, so I run it as two data rows with a helper thread. In the first row the helper holds its own "holder" connection to the older file, which keeps the engine on it, and counts how many of this process's descriptors point at that inode through /proc/self/fd. Once the count rises above the engine's own, the opening has the file open and is waiting for the lock, and only then does the helper rename the replacement over it. In the second row the helper waits until the copy appears and renames at that point. Watching descriptors and the copy's name is more reliable than sleeping for a fixed time. A 30-second bound keeps a failure from hanging the run. The step counter records whether the rename returned 0, so a failed rename shows up as a wrong step value and not as a puzzling failure of the open.

After the race the test expects the open to fail with the "in use elsewhere (another program put a new file in its place" text. It also expects the replacement's inode to still stand at the path and nothing to be left at the copy's name. That last check matters because the failure path must not unlink a name the job did not create, which is what the created flag guards.

For the attributes I set a user attribute and an access list given in the kernel's binary form. When the temporary folder's filesystem refuses either one, the test is skipped rather than failed. When it runs as root, the test chowns the file to another user and group, as if a package's start-up check opened an office user's file. It then checks that the inode changed, so a copy really took the file's place, and that uid, gid, mode and the full attribute map are unchanged. The helper reads names and values into 4096-byte buffers, which is enough for a test file. It compares every attribute. A security label the process cannot set could differ in some setups, so this may need a look if it ever fails for that reason.

For the link I put a dangling symlink at the copy's name, pointing to a file in the same folder. The open must succeed and its summary must say the broken-off copy was removed.

Afterwards the database path must be a regular file and not a link, the link's target must not exist, and the copy's name must not be a link either. New includes: atomic, thread, unistd and sys/xattr.